The I2C transfer vocabulary (TransferResult, MessageSpan, MessageOutcome, DeviceAddress, I2cMaster) sits under the parallel-port namespace. That makes the adapter-driven master look as if it depends on the port. Those types should live in their own I2C namespace so every bus master shares them neutrally.

Today AdapterMaster overrides transfer, probe and endCommandIfTimedOut with types from port: port::TransferResult and port::MessageSpan. It inherits them through BusMaster, which derives from port::I2cMaster and includes "port/I2cTransfer.h". An adapter master drives no parallel port, so naming port here is misleading. The shared transfer types are being moved to an i2c namespace with headers under "i2c/". BusMaster, BusEngine and DeviceAddress's users are switching at the same time. In this header only the three signatures need to change. The overrides must match the base exactly, or `override` fails to compile, so a partial rename isn't an option.

I'm keeping port:: for what really belongs to the port, such as BitLines, PortIo and StepTimer. The adapter-facing port::BusAdapter in this header is one I need to check, because it may be an adapter type that simply stayed in port. The AdapterMaster source file and any tests that name port::TransferResult or port::MessageOutcome probably need the same rename. The test is mainly that everything builds and the transfer and probe tests still pass unchanged.